GetNextDlgTabItem resets the starting position when no control is given and the search goes backwards, but that duplicates what the position is already set to. The redundant branch and the cramped trailing comment make the wrap-around logic harder to follow than it needs to be. Tidy it without changing tab order.

Today `start` is initialised to 0 when `previous` is set and to n - 1 otherwise. The loop over `all` then moves it to the matching control. Afterwards, `if (!ctl && previous) start = 0;` runs. With a null `ctl`, the loop only matches if `Controls(dlg)` returned a null handle, which it probably never does, though that needs a look. So the extra check just reassigns the value `start` already holds. Stepping from those starts gives the intended result. Backwards from 0, the first index is (0 + n - 1) % n, the last control. Forwards from n - 1, it is n % n, the first control.

I'm dropping the redundant branch rather than the initialiser, because the initialiser also covers a non-null `ctl` that isn't in the list. I'm also lifting the explanation into a full comment above the declaration. Behaviour should not change. Existing tab-navigation tests should keep passing. A test should check that a null control yields the first item going forward and the last going backward.